Which reads a pass uses, and whether it runs on the plain road, is decided by free functions that each check a global road setting every time they are called. Each caller ends up deciding on its own. I want one road chosen per call, handed to the code that needs reads and asked for them. That way a single call cannot mix roads, and tests can run a chosen road without touching global state.

Right now face_reads.hpp declares face_reads() and export_reads() as free functions. Each one calls plain_road() to decide whether to return nil, fresh reads or stage_reads. Room initialization calls plain_road() once, but helpers such as getRoomsRadii, setText and chainLoopVertices call export_reads() again on their own. Pair-face reading takes raw reads and has no idea which road it is on. So the choice of road is spread across many call sites. I move the two functions onto a Road value in geometry/road.hpp, as pass_reads() and export_reads(), keyed on indexed_. Callers then get the road once through Road::chosen() and pass it along.

I considered keeping the free functions and just adding a road argument. That would leave two ways to get the same reads, so I am removing them from this header instead. The comment now points to road.hpp. Callers have to change to match: the room code, the window frames, pair_faces, planes_by_vertex_only, and RoomCrossings, which now carries reads. On the plain road both methods must still return nil, and tests should check that. They should also check that pass_reads returns fresh reads outside withFaceReads and the stage's reads inside it.